The filters call the fast tanh inside their feedback loops, so every nanosecond of its latency is added to each loop iteration. Today it evaluates both a polynomial and an exponential-plus-division form and then picks one, which is slow on that critical path. I want a tanh that is much quicker to evaluate. It must stay within a few float ulps of the true function over the full range, must never exceed 1 in magnitude, and must saturate cleanly for large inputs. Separately, the four per-voice oscillator cosines should be computable together, so the per-sample loop can vectorise.

Right now `tanh` clamps |x| to 9 and computes two results every time. The first is an odd polynomial in t², accurate below 1/2. The second is 1 − 2/(exp(2t) + 1). It then selects between them with `t < 0.5f`. Because both branches are always evaluated, every call pays for the full `exp` (a range reduction, a polynomial and a power-of-two rebuild), plus a division and a subtraction. In a filter feedback loop the next sample waits on this whole chain. The cosine side looks similar: each oscillator takes its own `cosTurns` in turn inside `renderSample`, so the compiler gets nothing it can vectorise across the four oscillators.

For tanh I want one expression valid over all of |x| ≤ 9: x·P(x²)/Q(x²), a rational least-squares fit weighted towards minimax, with error about 2e-8 before float rounding. I'll write P and Q in Estrin's form (pairs combined, then multiplied by v²) rather than Horner. Horner is what the old polynomial used and what the code naturally suggests, but it forms a serial chain of multiply-adds, whereas Estrin splits the chain and cuts the dependency depth. That leaves a single division. Keeping the piecewise form with a cheaper exp would still pay for both branches.

There are edge cases. The old large-|x| form could never exceed 1 by construction, but a rational fit might overshoot slightly near the top, so I'll clamp the magnitude to 1 with `std::min`. As a result, huge inputs now return exactly 1 rather than just "whatever tanh(9) gives". The sign is still restored at the end, and the fit is odd, so small inputs keep relative accuracy. For the cosines I'll add a four-wide helper that simply loops `cosTurns`, which is enough for the compiler to vectorise. The oscillator also has to be split into a begin half that returns the wave point and a finish half that takes the cosine, so the voice can gather all four turns first. `renderSample` can stay as the composition of the two halves.

The tests need updating. The absolute bound for tanh over ±12 loosens to 4e-7. The near-zero relative check should widen to ±0.5 (3e-7), since the old small-range polynomial no longer exists. One test should pin that tanh(1e30) equals exactly 1. Another should sweep upward from 0 to 12 and assert the result never exceeds 1.